Loading a block container file whose objects are used only as raw bytes costs more than it should. Today a file load reads the whole data area into a temporary buffer and then copies every object out of it into its own block. For large containers, such as the ones the location loader opens, this doubles memory traffic and peak memory for no benefit. Callers that only want plain byte objects need a load option that reads each object from the file straight into its own block, with the same results, the same ownership and the same failure cases as the normal load.

Today `BCF_LIBRARY::Load` has two ways to build objects once the object list is parsed. A memory source hands over its bytes through `Direct()`. A file source gets one read of the data area into a buffer. Either way `CreateAll` then fills `slots_` one object at a time, takes ownership, and forces `kBcfOwnItemsFlag` into `array_flags_`. For a file, every object's bytes are therefore held twice for a moment: once in the data-area buffer and once in the object's own block.

When the caller only wants the bytes, as `RAMA_LOC::Load` does, the buffer adds nothing. The objects sit back to back from the first offset up to the table, so I can allocate each block first and have the file fill those blocks in order. I'll add a load option, `kBcfPlainBytes`, and a `ReadPlainObjects` path. It runs only for file sources (no `Direct()`) and not with `kBcfFirstObjectFlag`, because those cases already work on memory or need other handling. I could point the slots into one shared buffer, but `DetachBytes` hands out a `unique_ptr<uint8_t[]>` for each object, so each object probably needs its own allocation. One `ReadAt` per object would avoid the buffer but costs a system call per object. So I'll add `ReadOnlyFile::ReadScatterAt`, built on `preadv`, which fills many destinations per call.

`preadv` has limits I need to respect. The iovec count must stay below IOV_MAX, so I'll batch 512 parts at a time. A call can return short, so I need to track which part is next and how much of it is already filled, and restart the next batch partway into that part. EINTR means retry. A zero return with parts still unfilled means the file ended, and that is a failure. The one exception is when every part left is empty; then zero progress is normal and the read succeeds. `ImageSource` gets a virtual `ReadScatterAt` whose default loops over `ReadAt`, and the file-backed source forwards to the real one.

Behaviour must match the default creation. An object of size zero fails the load, as it does now. Any failure, whether a failed allocation or a short read, goes through `Clear()` and returns -1, so the library ends up empty. The option bit is only a load option and must not leak into `ArrayFlags()`. So both `CreateAll` and the new path mask it out before adding `kBcfOwnItemsFlag`. Masking in `CreateAll` also covers memory loads where the flag is passed but ignored.

Other changes follow from this. `RAMA_LOC::Load` passes the new option. The fuzz target also loads the scratch file with it and runs the same object checks, so the new path gets the same random images as the others. The headers gain the constant, the `Part` struct, and `<span>`.

Tests need to pin down several things. A 700-object image, more than one batch, must load into the same sizes and bytes as a `LoadMemory` of the same image. `ArrayFlags()` must equal exactly `kBcfOwnItemsFlag`. `DetachBytes` must still hand over a block and leave a null slot behind. An empty object must fail and leave the count at zero. For `ReadScatterAt` itself, I'll test 1000 one-byte parts with an empty part in the middle and compare against the file. Reading past the end must fail, while the same parts read earlier must succeed. An empty read exactly at the end must succeed, and an unopened file must fail.